Trackers that serve IPv6 peers send them in a separate "peers6" field, and we throw that field away. Dual-stack users therefore never learn those peers. A peer address given as IPv6 text in dictionary-form "peers" is also refused as unusable. We want IPv6 peers accepted from both places, listed after the IPv4 ones, and still filtered against garbage and capped in number.

Today the header promises that a reply yields "peers" only, and IsUsablePeerAddress takes dotted IPv4 text or a host name. Because IPv6 text contains colons it fails the host-name test and is dropped. The parser reads the compact form through AppendCompactPeers with AddressFamily::Ipv4, and it already takes a family argument, so I can feed it the "peers6" bytes as Ipv6. Doing that is better than writing a second decoder. The kMaxPeers bound has to count both lists together. An IPv4-mapped address (::ffff:a.b.c.d) should be checked and spelled as the IPv4 peer it names. That way it matches the same peer learned over IPv4, both in compact decoding and in IsUsablePeerAddress. The check needs a helper in the address code that both places can share.

For edge cases I need to cover the unspecified address ::, multicast, port 0, a mapped 0.0.0.0 or broadcast, and a partial trailing entry. A "peers6" that is not a byte string should name nothing. I'll update both doc comments here. Tests should pin the ordering ("peers" then "peers6"), the filtering, and the single spelling of IPv6 text. The peer list's address sort probably also needs an IPv6 rule.